When another program is rewriting an Access file and its writer gets held up in the middle of an update, our reader can find a torn file that stands still for a moment and report it as damaged. This false alarm shows up on busy machines and shares, and it keeps the non-stop rewrite concurrency test disabled. Damage should be reported only when the file has really been at rest, and that test should run again.

At present IdentitaFile offers only attesaDopoModifica, which waits until the file's modification time is kModificaRecente (50 ms) in the past. It returns nothing when the time lies ahead of our clock by more than kScartoOrologi. The reader uses that one pause both to trust a reading and to believe an error. But a writer stalled between two writes of one update can leave the file untouched for longer than 50 ms. The half-written state then looks settled, and the error it raises is taken as real damage. Raising the 50 ms for every reading would slow every normal read after a change. So I keep the short pause for ordinary results and add a longer quiet period used only before damage is believed. I set it to 800 ms: longer than a plausible hold-up, yet short enough to allow another reading within the couple of seconds a reading may take.

Both waits share the same rules, so I am factoring the arithmetic into a private attesaDopo(quiete, adesso). attesaDopoModifica and the new attesaPrimaDelDanno become thin wrappers, and the clock-skew case still returns zero for both. The caller in the reading loop probably needs to use the new wait when an error comes back from a file that otherwise looks still. The non-stop rewrite concurrency test should then be enabled again, to check that a stalled writer no longer produces a damage report.